A client holding a session can only read its handles over the session's own request connection, so a monitor poll has to queue behind calls in flight. Let a second connection of the same user join an existing session and read that session's handles, and accept nothing else.

Today the channel check in the codec accepts hellos up to the far-end channel, and channel 5 is "unknown channel". I'm adding a Queries channel with value 5. The codec test has to accept it and treat 6 as the first unknown value. On the server, a Queries hello must name a live session. Its peer user, from peerUser, has to match the user on the session's request connection, otherwise it fails with BadSession "no such session". Once admitted it takes Monitor only, and any other frame gets BadChannel.

I can't reuse the Events path, because events refuse all requests. ownedHandle has to allow handles whose session matches when the connection is a Queries one, while other kinds still need an exact conn match. Tests should show that the codec accepts the channel, that session 0 or an unknown session is refused, that another session's handle reads as 0, that Control is rejected, and that the connection closes when its session's owner does.